The toolkit's control model has no way to put a captioned frame around related controls, no date field with a drop-down calendar, and no editable table with a fixed header row and fixed row-number columns. Forms that need these cannot be built today. Also, every control is reached by the Tab key, with no way to skip one. These controls are wanted in the model, each with clear rules for what a program sets silently and what a user does that fires events. Scripted tests should be able to drive them as a user would.

Today the ControlKind enum ends at Image, and the control classes cover edits, combos, lists, page controls, spin edits and the like. There is nothing for a group frame, a date or a grid. Control has a hint and a colour but no notion of whether Tab stops at it, so focus order can't skip decorative or secondary controls. I add three kinds, GroupBox, DatePicker and Grid, and a plain TabStop member on Control that defaults to true. I keep it a public field rather than a getter/setter pair because nothing needs to happen when it changes. A mouse click still gives the control the keyboard; the comment on the field should say so.

GroupBox is the simplest. Its text is the caption, so it can just be a Control whose constructor stores the caption in text_. I don't want a new text property for it. The front end probably maps it to a Group widget with the contained widgets placed beside it, so the model needs no child list.

DatePicker follows the pattern the other controls use: program-set values fire nothing, user actions fire OnChange. The date is a day number from dates.h, and the text mirrors it as "dd.mm.yyyy". SetDate is silent. SetText is overridden so a program can assign "tt.mm.jj" or "tt.mm.jjjj" and get an error "'%s' ist kein gültiges Datum" for anything else. Pick is the user path and fires OnChange only when the date differs. The constructor calls SetDate(0) so text and date agree from the start; date_ starts at -1 so that first call is a real change rather than a no-op. Two-digit years need a century rule, and I should check how dates.h resolves them.

Grid is the larger piece. Cells are addressed from 0 with fixed rows and columns included, which matches how the front end's table uses the fixed row as header. Storage is a vector of rows, so RowCount comes from cells_.size() and colCount_ is kept separately. SetRowCount appends empty rows or drops trailing ones with their texts. Cell returns "" outside the grid, so it must hand back a reference to a static empty string, not a temporary. SetCell ignores out-of-range cells silently. Column widths live in widths_, and ColWidth indexes it unchecked, so callers must pass a valid column.

Editable gates whether non-fixed cells can change. IsEditableCell combines editable_ with the fixed bounds. For the user side I offer two entry points. TypeIntoCell makes the cell current and runs each character through OnKeyPress, which may alter it or swallow it with '\0', then appends it. EditCell is for the toolkit's own editor, which already ran the keys, so the cell just takes the text. OnKeyDown reports every key pressed while the grid has the keyboard, also those that type nothing. The test runner needs matching commands, including a FakeClock for "today", and the front-end factory needs Group, Date and Grid widgets. Both get their own work alongside this.

Tests should pin down a few cases. Programmatic SetDate and SetCell fire nothing. Pick with the same date fires nothing. A bad SetText raises the exact message. Typing into a fixed cell, or into any cell while editable is false, changes nothing. A swallowed key is not appended. Shrinking and regrowing the row count leaves the new rows empty. Out-of-range Cell returns "".